A scene can end up with a tree deeper than a saved scene is allowed to hold. The editing commands never build more than 255 levels below the root, but importing a scene that is already that deep adds one more level. Saving such a scene should not produce a file that cannot be read back. The save should be refused with a clear message that gives the actual depth and the 255-level limit, and the caller's archive should get nothing. A tree exactly 255 levels deep must still save and reopen as before.

The scene reader already stops at a nesting limit: deep nesting ends in the archive's error, and the root is left with no children. The writer probably checks nothing, so it writes whatever the tree holds. A 256-level tree, which one import can produce, would then be saved without complaint and fail only when someone tries to open it. The editing commands keep within 255 levels, so the import path is what gets a tree past the limit.

I could cap depth at import, but that would cover only the path I know about. Checking at save time catches every way a tree can grow too deep, and it puts the reader's limit next to the writer. The check has to run before anything is written, so that a refused save leaves the caller's archive empty. It should not stop partway through a write. That means measuring the height of the tree below the root first, then failing with E_FAIL and reporting one message: "The scene cannot be saved: its tree is N levels deep below the root, and a saved scene holds at most 255 levels." Measuring a 300-level chain should not lean on deep recursion, which is worth a look when I write the height query.

The test builds chains of assemblies by hand, because the editing commands will not build them. At 255 levels the save must succeed with no messages and read back with a subtree height of 255. At 256, the first depth past the limit, and at 300, the save must return E_FAIL, leave the stream's bytes empty, and report exactly one message that names the real depth.